When the security fix runs and the clean pass finds a threat already gone, because another fix run or the user removed it, the threat is still reported as not fixed. It should instead show as quarantined if the quarantine holds it, or as deleted otherwise, and count as fixed.

Today `fix` awaits `m_malwareScanner->clean(items)` and maps each result's `actionResult()` through `stateAfterFix`. A result whose file vanished before the clean reaches it therefore keeps a failure-style state, even though the threat is no longer where it was detected. I want a private coroutine in the service header, returning a `std::map<QByteArray, ThreatState>` keyed by native path, that collects the results flagged `wasGoneAtClean()` that `stateAfterFix` would not count as fixed. It defaults them to deleted and upgrades to quarantined any whose path appears in `getQuarantineRecords()`. That way `fix` only looks up each path and overrides the state and the fixed count. This needs `<map>` in the header.

I only ask for the quarantine listing when something is gone, so the normal path costs nothing extra. A failed listing is logged and falls back to deleted rather than failing the whole fix. A test should check three cases: a gone threat in quarantine, a gone threat absent from it, and a gone result that already counts as fixed and stays untouched.